An image that arrives through a pipe, such as standard input, can only be read front to back once. The unpack and the listing both need to read an image twice and seek around in it, so a piped image cannot be used for those. Opening an image should offer a mode that first keeps a pipe's whole contents somewhere seekable on disk, never in memory, and then treats that copy as an image of known size. The copy must leave no file behind in the temporary directory. If it cannot be made, the open should fail with the system's reason.

Today the open path checks the opened file and treats only a regular file as sized. Anything else, a pipe for instance, is read through the read-ahead window, and a seek on it is refused. That works for a streaming read, but the unpack and the listing both go over the image twice. They get nowhere with standard input or with any pipe. I also want standard input to be openable by a name that stands for it, so callers don't have to guess a /proc path.

Buffering the whole pipe in memory would be the obvious shortcut, but images can be large. So the open call takes a spool flag. When it is set and the input is unsized and not a directory, I copy everything into a scratch file and swap that file's descriptor in as the image's own. Then I reset the reads to the scratch file's size, so the image looks exactly like a sized regular file from then on. Directories skip the spool on purpose. They should keep failing at their first read, as they always have. On POSIX the scratch file is opened with O_TMPFILE in $TMPDIR, falling back to /tmp, so it never gets a name. Where that open fails I fall back to mkostemp and an immediate unlink. On Windows a temp name is opened with FILE_FLAG_DELETE_ON_CLOSE. If creating or filling the scratch file fails, I close the half-made image but first keep errno (or lastError), so the caller sees the real reason.

The scratch file gets its own small interface for other users: create, append, read at an offset, and size. Appends use pwrite at the tracked size. Reads loop over pread and stop short at the end. Both retry on EINTR and cap each transfer at kMaxTransfer.

The test should set $TMPDIR to a fresh directory and feed 400000 patterned bytes through a pipe in pieces from a writer thread. It opens the pipe through /proc/self/fd with spooling on, then checks several things. The temporary directory must stay empty, the size must be exact, and a seek to 300000 must read the right bytes. After setting an origin of 1001, a copy to a new file must produce exactly the right slice. It should also exercise the scratch file directly, with two appends and a read from the middle, and again check that no name is left behind. Finally it points $TMPDIR at a missing directory and expects the open to return null with "No such file or directory". Last of all it restores $TMPDIR.